In the LZX match finder, entering far places is slowed by cache misses on the long-match table. Only the hash-chain head bucket of a place some distance ahead is fetched early. The long-match bucket is still read and written cold for every place, and lookups that touch it afterwards stall the same way. Compression speed should improve, and the output must stay exactly the same.

InsertFar already prefetches FHead for the place PrefetchAhead positions ahead, guarded by Pos + PrefetchAhead + ChainMatch <= FEnd. Right after that it writes the FLong slot at 2 * HashLong(FBase + Pos) whenever Pos + LongMatch <= FEnd. That slot is a random access into the long table and is not prefetched, so every insert probably takes a miss there. Places are entered in order and lookups follow the same order, so fetching the long bucket ahead should also help the lookup that reads it later. I'll add a second prefetch of &FLong[2 * HashLong(FBase + Pos + PrefetchAhead)] next to the existing one.

The bound matters. HashLong reads LongMatch bytes, not ChainMatch, so the long prefetch may only run when Pos + PrefetchAhead + LongMatch <= FEnd. Otherwise the hash would read past the end. Near the end of the data, where only the shorter condition holds, I keep just the FHead prefetch as it is now. Prefetches are hints, so the output cannot change. A test should compress inputs whose length puts the last places between those two bounds and check that the output is byte-identical and that no out-of-range read happens, for example under a sanitizer. The comment on PrefetchAhead needs to mention both buckets.